The LAN frame benchmark measures a game where no player has a name, so it never exercises drawing the name tags that every real LAN game draws each frame. The benchmark should set up named players, the way a game would, so it reflects real per-frame cost.

Right now FrameBench_SetUpLanGame sets up the base game, shares enemy images with the remote players and resets the LAN inbox, and then it stops. No name is ever set or received, so the LAN frame runs with no tags. In a real game each seat is named and every frame places and draws a label per player. Labels currently go through TTF_RenderUTF8_Solid on every draw. LabelSize also calls TTF_SizeUTF8 each time. The benchmark hides that cost. I am making labels reuse rendered surfaces, so the benchmark needs to show both the cost and the gain.

I name the local player with LanGame_SetName. I build a welcome with BuildWelcome(1) and add a BuildPlayerNamed message for each seat from FIRST_REMOTE_SEAT to LAN_SEATS. Then I feed it all through LanClient_OnNewData, the same path the network uses, rather than writing names into game state directly. The names array holds three entries. Indexing it by seat minus FIRST_REMOTE_SEAT assumes exactly three remote seats, and that still needs checking against LAN_SEATS. A test should confirm that after setup all four names are known and that a frame draws four tags.